The fuzz harnesses hand parsers a recording that is rebuilt from the fuzzer's input by a custom sparse byte source, and every read walks all of its segments. That path differs from how real files are served, and there is no way for one harness to ask for a smaller recording. The record-table fuzzer in particular can get recordings large enough to hold tens of thousands of records, and decoding them on each input slows the search. I want the recording served as ordinary in-memory bytes, with each harness able to cap its size. The input format should stay otherwise unchanged.

Right now `SparseSource` parses the input once into a size and up to `MaxSegments` segments. Each segment's bytes point straight into the fuzzer's buffer. Every `read` zero-fills the destination and then loops over all segments to copy whatever overlaps. The size is the first u32 modulo `MaxFileSize + 1`, raised to cover the end of every segment. Offsets are taken modulo `MaxFileSize`, and lengths are clipped both to what input is left and to `MaxFileSize - offset`. The limit is fixed, so every harness sees recordings of the same possible size. The record-table harness needs a much smaller cap, which it wants as 128 KiB, because a bigger file only lengthens the tables it decodes.

I could add a size parameter to `SparseSource`, but the class buys little. The input is bounded, and the reader is created once per input. Building the whole recording up front as a `QByteArray` is simpler. It also lets the existing `MemoryByteSource` serve it, which is probably closer to how parsers read in practice. So I will replace the class with a free function, `recording(Cursor, qint64 maxSize = MaxFileSize)`. It keeps the same field order and clipping but uses `maxSize` in place of the constant. It collects segments into a fixed array, allocates a zeroed buffer of the final size, and copies the segments in order. Since the bytes are copied, the remark about the fuzzer's buffer outliving the source no longer matters, and the `QVector` include can go.

The semantics need to match the old reads. Bytes outside any segment are zero. Where segments overlap, the later one wins, just as the old read loop let later segments overwrite earlier ones. Zero-length segments are harmless because the memcpy has length zero. `maxSize` must be positive, since it is used as a modulus. The buffer is sized with `int(size)`, so the caps have to fit in an int, which I should confirm for `MaxFileSize`. Every segment ends at or before `size`, so the copies stay inside the buffer.

Other changes go with this. `readRecording` passes the built bytes to `MemoryByteSource`. The record harness calls `recording(input, RecordsFileSize)`. In the same spirit, that harness reads its i16 duration in sixteenths, so padding a track stays cheap unless flag 2 asks for a full i32. Its header comment has to describe both. The tool that turns real files into seed inputs must then write the duration multiplied by 16, so seeds rebuilt from real files keep decoding to the same value.

A test should pin down that the materialized bytes match what the sparse source returned for the same input. That means the same size, zeros in the gaps, later segments winning on overlap, and clipping at the cap. It should also check that seeds rebuilt from real files still give the same duration once it is divided by 16.